Tests and benchmarks force printouts into PDF files by setting and resetting a global flag one by one. Any test or fixture that forgets to set it, or fails before resetting it, can send a job to a real installed printer or leave PDF mode on for later tests. The test runs as a whole should never reach a real printer.

Right now DrukujDoPdf is a plain global bool, false by default. DrukarkaDokumentow, PageSetup and DrukarkaSystemu read it to decide between a PDF QPrinter and the system printer. Every fixture or test that prints, like RaportPlanszyPokazanyIWydrukowany here, sets it to true and then sets it back to false, either at the end of the test body or in TearDown. Some use a qScopeGuard instead. If an assertion returns early, a reset at the end of the test body is skipped. A test that never sets it falls through to whatever printer is installed.

I'll turn it into a function that reports whether the ZORVANT_DRUK_PDF environment variable is non-empty. The test setup and the benchmark set that variable once for the whole process. Then every per-test assignment and reset goes away, including the two in this test.

I prefer this to keeping the bool and setting it in a shared main. An environment variable also covers separate test binaries and the benchmark, which calls qputenv. Outside tests, with the variable unset, printing probably behaves as it does now. It still falls back to PDF when no system printer exists.

The existing PDF-reading tests are the check. They should still produce their PDFs without setting anything themselves. Where the variable gets set for the test binaries still needs a look.